Profile tables (flat bar, bulb flat, L/T) accept two rows describing the same profile. A batch row or file refers to a table profile by its dimensions, so a repeated row lets one entry quietly stand in for another. The L lookup also ignores tf, so two L rows that differ only in flange thickness cannot be told apart. Reading a table should refuse a repeated profile with the usual line-numbered message naming both lines and the dimensions, and leave the table as it was. Rows that differ in any identifying dimension, tf included, must both be kept.

Today the table parsers check each row on its own: numbers in range, thickness not above height, the flange fitting, and so on. Nothing compares a row with the ones before it. On the batch side, FindLProfile matches an L on H, B and tw and FindBulbProfile matches on H and tw. Both loops keep overwriting `found`, so when a table has duplicates the last matching row wins without any warning. For L and T rows tf is never used in the match, so "150,90,9,9" and "150,90,9,12" look like the same profile to a batch row.

I want each table to hold a profile exactly once, keyed by the dimensions that identify it: H and tw for flat and bulb flat, and H, B, tw and tf for L/T. The batch lookup then has to match on the same set, which is why it moves to a shared refind helper that takes all four sizes. I could have made the lookup stop at the first match, or report ambiguity at batch time. Either way a bad table would stay loaded, and every consumer would have to deal with it. Refusing at parse time keeps the rule in one place and gives one clear message.

The message follows the existing BadRow form: the path, the line of the second occurrence, "the same profile as line N", the key dimensions in parentheses, and then "a table holds each profile once". Line numbers have to be file lines, not row indices. A blank line between the two rows still leaves the repeat on line 3. The comparison must be numeric, so "9" and "9.0" count as the same tf. As with the other bad-row cases, the table passed in must not be left half-filled.

One existing test breaks under the new rule. The limits test has "100,6,100,20,1000" and "100,6,15.5,15.5,774" together, which now collide on H 100, tw 6. I'll change the second row's tw to 7 and its last column to 874 so it still tests the bulb-as-wide-as-radius limit.

The tests should cover three cases in the bad-row table. For bulb flat, same H and tw but other columns different. For L, a blank line in between and "9" against "9.0". For flat bar, an exact repeat. Each case expects the exact text and line. A separate test should confirm that L rows differing only in tf, or only in tw, are all read, with LastRow at 2. It should also confirm that bulbs differing only in tw and the last column are both read.